pointsToAngleBisect returns true with a zero-length line when the three points form a straight angle with equal arms, because the midpoint of first and second lands exactly on third. The result has no direction, so callers cannot use it. Such input should be refused the same way as the other degenerate cases: return false and leave the zero line. The header comment, the Python docstring and the tests should all say so.

Today pointsToAngleBisect zeroes *out and refuses only two cases, second equal to first and second equal to third. Otherwise it sets p1 to the vertex c and p2 to the midpoint of a and b. When a and b lie on opposite sides of c at equal distance, that midpoint is c itself. The function then reports success while handing back a point pretending to be a line. I compute the midpoint once and compare it exactly with c, in the same way as the existing equality checks, with no tolerance. If the check fails, I return before writing anything, so *out stays the zero line. I don't try to invent a perpendicular bisector, because the function is documented as "line from third through the midpoint", and a straight angle with unequal arms should still give that line.

The fuzz oracle's degenerate predicate needs the same midpoint condition. The header doc and the Python binding docstring also need the new case. The unit test should pin down both sides. (3,1),(-1,1),(1,1) is refused with the zero line, and (2,0),(-1,0),(0,0) still gives (0,0)–(0.5,0).